The help code and the sound player each keep their own private check for whether a path names a regular file, and the two checks are written differently. The help code also turns UTF-8 paths into display text by hand instead of going through the shared conversion. There should be one shared, tested way to test for a regular file and to show a path, used everywhere.

In the help module an anonymous-namespace IsRegularFile calls stat and S_ISREG. The sound player has a second IsRegularFile built on wxFileExists with wxConvFileName. These helpers can drift apart. I plan to drop both and include platform/folder_search.h, which will provide one shared IsRegularFile. With the local helper gone, help no longer needs <sys/stat.h>. The message and the AddBook call currently build wxStrings with wxString::FromUTF8. I will switch them to ToDisplayText from ui/display_text.h, so paths appear the same here as elsewhere. HelpBookCandidates and the rest of the lookup logic do not change.

The shared check must keep the behaviour callers depend on. A directory and a missing path are not regular files. A symlink that points to a regular file counts as one, which is what stat gives and lstat would not. I will add these four cases to the text-file reader tests: folder, missing, plain file and link. I also want a GUI test where Help opens the help book from a copied res/help folder without ending the main window's modal run. That test uses a source root supplied by the build, not derived from __FILE__.